With an earlier-generation mouse, each inactive profile's current sensitivity should come from its selected stage. Today that happens only when the Performance page applies its sliders. If the page has not been built yet, the configuration keeps stale values after a first read or a device change. It should be correct after every read.

Today ApplyEarlierGenerationSensitivity does two jobs at once. It loops over every profile, writing each inactive profile's selected-stage DPI, X, Y and separate flag into its current values, and it also positions the sliders from the active profile. So the configuration is only fixed up when the page runs that code. The main window is starting to tolerate pages that do not exist yet, since SetUpPages and OnDeviceChanged now check for null pages. That means an unbuilt Performance page would leave the configuration wrong.

I'll move the configuration step into a static TakeSelectedStages(IMouseConfig&) that skips the active profile and profiles that are null. I'll call it from SetUpPages and OnDeviceChanged when IsEarlierGenerationCode(deviceCode_) is true, and from ApplyEarlierGenerationSensitivity too. The old loop also rewrote the active profile's current values with themselves, which was redundant. Now the active profile is left alone, and the sliders read it directly. The selected stage still clamps to at least 1. Tests should check that inactive profiles take their stage values with no page created, and that the active profile's current values stay unchanged.